The performers command prints each performer's name and group as tab-separated lines. A name that contains a tab, a carriage return, a line feed or a backslash breaks that layout or reads ambiguously. Such names should be written with escapes, the same way classify --export writes them, so the two outputs agree and can be parsed alike. Plain names should print unchanged.

Classify's TSV export and import now write a tab, CR, LF or backslash inside a name as \t, \r, \n or a doubled backslash. The performers command lists every performer followed by a tab and its group, with -1 for no group. If it still prints names raw, a name holding "Tab\there" would show a tab inside the name field, and "CR\rLF\n" would split across lines. Its output would then disagree with the export for the same name. I want performers to use the same escaping as the export, preferably through the same helper rather than a second copy, so the two cannot drift apart.

The test builds a scheduler folder with four songs whose performers hold a tab, CR and LF together, a backslash, and nothing special. Only the tab name gets an association, group 1; the others come out as -1. It pins the exact output: the names escaped, in sorted order, with plain names untouched. The order of the escaped strings should follow the raw names. It is worth a check that the sort happens before escaping.